When an LZS image is cut short, the LzsError that is raised gives only the library's bare description. It does not say how many bytes arrived or how many the header promised. This holds for decompress, decoded_size and the end of a streaming decode, and it makes bad inputs hard to diagnose. Error codes are listed only as magic numbers in a docstring. Only two compression levels are exposed, and there is no way to reject an unknown level before any data is packed. I want truncation errors to report their byte counts, and the library's error codes and default level to be available as `lzs.ERROR_*` and `lzs.LEVEL_DEFAULT`. Compress should default to the library's default level.

Today `RaiseLzsError` builds the exception from `lzs_error_name(result)` alone, so every failure reads the same however far the input got. `Decompress` and `DecodedSize` call `lzs_decoded_size`, which returns a size or an error and nothing more. The stream path does its own bookkeeping. `StreamFields` carries a `taken` counter that `Decode` bumps after each `lzs_decode_stream` call. `Verdict` then calls `lzs_decode_stream` with no output room, and when the result is above 0 it invents an error itself: `LZS_ERROR_NOT_AN_IMAGE` if no more than `LZS_HEADER_SIZE` bytes were taken, `LZS_ERROR_HEADER_MISMATCH` otherwise. That guess duplicates knowledge the library holds. It also cannot say how many bytes the header promised.

The library can now describe an image. `lzs_image_info` fills an `lzs_info` with `inputSize` and `imageSize` while returning the decoded size or an error. `lzs_dstream_end` gives the stream's final verdict with the same info. So I switch both one-shot paths to `lzs_image_info`, and I let `Verdict` feed the trailing input to the library as before, now ignoring that call's result, and then ask `lzs_dstream_end`. That makes `taken` and the hand-made error mapping unnecessary, so both go. Letting the library name the error keeps the Python side in step with the C API, which beats extending my own mapping.

`RaiseLzsError` gains an optional `const lzs_info*`. The message becomes "name (X of Y bytes)" only when the code is `LZS_ERROR_TRUNCATED`, info is given and `imageSize > 0`. The last check matters: when there is not even a full header, no promised size exists and the bare name is right. Callers that pass no info, such as the bad-argument path in `Decode`, keep the plain message. Since the message is now a separate object, I handle its creation failing, release it after the call, and keep the existing `.code` setting. `PyUnicode_FromFormat` with `%llu` needs unsigned long long arguments. I still need to check the types of `inputSize` and `imageSize` in `lzs.h` and cast if they differ.

For levels, the defaults of `Compress` and `EncoderCompress` move from `LZS_LEVEL_OPTIMAL` to `LZS_LEVEL_DEFAULT`, and the docstrings say that default (0) packs as OPTIMAL (9) does. The Python wrapper probably wants to reject a bad level when an encoder is set up rather than at first use, so I add a small `check_level`. It calls `lzs_encode` with null buffers and a zero size, relying on the library checking the level before the input. It raises only on `LZS_ERROR_BAD_LEVEL`; the empty-input error it gets otherwise is expected and ignored.

Constants move into one table registered in a loop in `ModuleExec`. The table holds the three levels, every error code and `lzs_dstream_in_size()` / `lzs_dstream_out_size()` as `DSTREAM_IN_SIZE` / `DSTREAM_OUT_SIZE`. The `LzsError` and `image_length` docstrings then point at `lzs.ERROR_*` names instead of numbers. The Python package, type stubs and docs likely need the same names and defaults, which I still have to check.

Tests should pin several things. A truncated image's message for `decompress`, `decoded_size` and the end of a stream should carry the byte counts and `.code == lzs.ERROR_TRUNCATED`. Input shorter than a header should still give `ERROR_NOT_AN_IMAGE` with the bare name. Trailing data should give `ERROR_TRAILING_DATA`. Each exported constant should equal the C value, and compress at the default level should produce the same bytes as OPTIMAL. `check_level` should accept 0, 1 and 9 and raise `ERROR_BAD_LEVEL` for an unknown level.